Asking for the capabilities of the wave mapper re-probes the device's formats on every call, because only numbered devices have their format mask remembered. A numbered device and the mapper that resolves to the same device are also probed separately. The mask should be worked out once per actual PortAudio device, however the device is addressed.

Today FormatMask keeps two vectors of optional masks, sized to the capture and playback device lists in the constructor and indexed by the component's DeviceId. When DeviceId is WaveMapperId, the slot is the end of the vector, so nothing is read from or written to the cache, and every GetCaps on the mapper probes the formats again. The cache also knows nothing about the resolved device. The mapper resolves to a real PaDeviceIndex (the default, or the first in the list), and that index may already have a mask stored under its numbered id, but the mapper never finds it.

I will key the cache on the PaDeviceIndex that Resolve returns, using a std::map per direction, and drop the DeviceId parameter. A lookup then works the same way for the mapper and for numbered ids. With nothing to pre-size, the constructor resize goes. The cached mask now lives in the map entry and not in an optional slot, so optional is no longer needed, and array moves to the source file that uses it. The header comment says PortAudio's device calls are not made from two threads at once; I still need to check that map access stays inside that rule. A test should call GetCaps twice on the mapper and check that dwFormats matches each time and matches the numbered device it resolves to.